In the received-mail window, the message list's columns have fixed widths. When the window is narrow, the date column runs off past the grid's right edge and can't be seen, and long subjects are cut off with no way to read them. The address and subject fields above the body have a similar problem: a long value may not show its start. The list should fit its width. Long texts should show their beginning, and the full text should be available on hover.

Right now email_grid sizes every header section from email_list_presentation::columnWidthUnits through platform::unitsToPixelsX. Nothing ties the total to the viewport width, so the date column can end past the visible area. In w_recimail::dw_1_clicked the sender, recipient and subject line edits get their text and nothing more, so the view may not begin at the first character. No tooltip holds the full value either. I'll let the topic section stretch to take whatever width the other columns leave, and set right-side eliding so long cells end in "…". I'm not shrinking every column proportionally because the number, sender and date widths are deliberate; only the subject is naturally variable. The list test does not yet check a tooltip for the cell text, and the existing expectation for row 1's subject column is "未读". I still need to check that the model answers Qt::ToolTipRole with the full text. In dw_1_clicked I'll reset the cursor of each of the three fields to 0 and set its tooltip to its text.

The tests should pin down three things. First, the date section's viewport position plus its size stays within grid->viewport()->width(). Second, the subject cell's ToolTipRole returns "未读". Third, after a click, sle_subject has cursorPosition 0 and a tooltip equal to its full text.